Explorer-style buttons mishandle the program's own glyphs, which have an alpha channel and may carry a device pixel ratio above 1. On high-DPI screens the glyph is laid out at its physical size, so it is placed wrongly and sized too large. Shading flattens away the alpha. The disabled etched look only catches pure black pixels, so antialiased dark ink is lost. Glyphs should sit correctly and etch properly at every pixel ratio.

Right now shadedGlyph converts to RGB32, which throws away alpha, and it treats every pixel that is not the top-left colour as part of the drawing. For a glyph with a transparent surround, that top-left colour is fully transparent, so fringe pixels with partial alpha get shaded as if they were opaque. blackPixelsIn only keeps pixels whose RGB is exactly zero. Dark antialiased edges, and any ink that is not pure black, therefore vanish from the disabled look. It also builds its result at bitmap.size() with no device pixel ratio. TExplorerButton feeds m_bitmap.size() into both layout and sizeHint, and that is physical pixels, not logical ones.

I'll convert everything to ARGB32 in one place. A pixel counts as drawn when it has nonzero alpha and differs from the top-left colour. Shading keeps each pixel's alpha. For etching I'd rather use a threshold than exact black: a pixel must be drawn, have alpha of at least 128, and have qGray below 128, so light fills like cream stay unetched. The etched image keeps the source's device pixel ratio. The button code should use a logical size taken from deviceIndependentSize. I'll rename blackPixelsIn, since it no longer matches only black. Tests should cover opaque keyed glyphs as well as alpha ones, check that cream is never etched, and check that at several pixel ratios the glyph's drawn physical pixels land where they should.